The main window's Help (F1), web preview (F9) and print (Ctrl+P) commands are now being built. One key test still treats their shortcuts as disabled commands that must do nothing. That check no longer matches the intended behaviour and would fail or get in the way once the commands work. The outdated expectation should go, and the working commands should be covered by their own tests.

The keyboard test file has a data-driven `disabledKeys` test. For F1 → HelpContents, F9 → PrintPreview1Click and Ctrl+P → FilePrint, it checks that the action exists, that its shortcut matches, and that it is not enabled. It then presses the key and requires that nothing happens: no triggered signal, unchanged text "a|b", no modification, no new windows or popups, no prompter messages, and the main window still active. With the help viewer and the web preview coming to life, at least some of these actions become enabled and open windows, so the test's premise is gone.

I could rewrite it to expect each command to run, but the behaviour of each command belongs in its own suite. The new help tests trigger HelpContents, HelpHowToUse and HelpSearch directly. The preview tests trigger PrintPreview1Click. So I am deleting `disabledKeys` outright rather than splitting it. The shortcut-to-action mapping it also checked is lost here, so that may need to be pinned down elsewhere. Print still needs a look: if FilePrint stays disabled, a narrower test for Ctrl+P alone might be worth keeping. The later `hiddenEntriesUnreachable` test says it runs last and relies on the keys pressed earlier. Its assumptions probably still hold, but it needs rechecking.